Several windows are awkward to use. The first time the personal-cameras dialog is opened in a run, the window can freeze while the list of known speed cameras downloads. The window should open with that list already filled in, and still recover if the download fails.

Save dialogs open in an arbitrary folder with no file name. They should start in the user's Documents folder, or the home folder if there is none, with a sensible name already filled in.

In firmware selection, the link to the vendor's version page should open in the browser. If it cannot open, the log should say why.

Finally, a settings editor should be able to say why a change was refused, not just that it was not confirmed.

Today ReviewPersonalCams does everything inside one Ui.UI call. It finds the TCamForm the window keeps as a direct child, or creates one. It then runs Prepare and exec. The known-camera list is fetched lazily inside TCamForm::UpdateNearest, which calls DownloadCameraCache when db is empty. That runs on the GUI thread, in the middle of showing a position, so the first map update of a run blocks the interface for the whole download.

I will split the work into stages. First, on the UI thread, I find or create the form and record whether kept->db is empty. The kept and own pointers move out of the lambda so they outlive it. Next, still on the operation's thread, I call DownloadCameraCache into a local cache, because that thread already owns the device. Only on success do I move the cache into kept->db on the UI thread. Last, Prepare, exec and reading the result happen on the UI thread as before.

I could instead leave the fetch to the dialog and make it asynchronous there, and the dialog does get that ability: FetchCameraFile hands the download off through the sink and shows a "Hämtar kända fartkameror..." placeholder. But relying on that alone would open the dialog with an empty list every first time. So the early fetch is the normal path, and the dialog's own fetch is only the retry when the early one fails. Because of that, TCamForm now needs the ReportSink, and I pass Ui into its constructor.

The edge cases follow the old logic. With no Parent, own holds the form and it is destroyed when the function returns, as it was when own lived inside the lambda. With a Parent, ownership is released to the window, so later runs find the form and skip the download because db is no longer empty. A failed download leaves db empty and the dialog tries again by itself, with no error raised here.

For the firmware window I set form.OpenPage to a handler that opens the page on the desktop with Parent as the owner. If it cannot open, it logs "Sidan %1 kunde inte öppnas: %2" with the URL and the reason through the sink. The handler captures the sink by reference and the page by value.

ChooseSaveFile gains a suggestedName. The dialog starts in the writable Documents location if that folder exists, otherwise in QDir::homePath(), and preselects the suggested name. EditPelkorSettings and EditVigilnavSettings return a SettingsEditAnswer instead of a bool. The GUI only sets confirmed and leaves refusal empty, which probably matters more to the command-line side. TSettingsForm also takes Ui now, presumably to report through the sink.

All of these are interface changes, so every implementer must follow: the command-line interaction, any test fakes, and every caller of ChooseSaveFile, which now has to supply a name. I still need to check those callers.

Tests should pin down three things. The camera file is downloaded at most once per kept dialog, and not at all when db is already filled. A failed early download still lets the dialog open and leaves db empty. Callers pass a meaningful suggested name, and both settings editors report confirmed exactly as the old bool did.